A text-line list can be emptied by deleting its last entry, but the file lingers until the list is closed, and only then if the editor deletes empty files on close. Some editors need the file gone as soon as that Delete leaves no entries.

Right now `TextLineStore::remove` just runs `change`, which rereads the entries, drops the one at `index + leading()` and writes them back. Deleting a file that has no entries happens only in `finish()`, and only when `removeEmptyOnClose` is set. So after a delete empties the list, the file stays on disk, with nothing but blank lines, until close. I'll move the body of `finish()` into a private const helper, `removeIfNoEntries`. `finish()` keeps its existing behaviour by calling the helper when `removeEmptyOnClose` is set. `remove` calls the same helper after a successful change when a new `removeWhenEmptied` setup flag is on. Sharing the helper keeps a single definition of "no entries" and a single set of host-path checks.

The check runs only when `change` returns true, so a failed write never deletes anything. The flag defaults to false, so existing editors see no difference. The flag needs adding to `TextLineSetup`, and the helper needs declaring in the header. The test should delete the only entry from a file whose content is "only" followed by a blank line. With the flag on, the file should be gone at once. With it off, the file should stay.